Ordering a scoring table's rows by pigeon ring is slow on large tables. The ring ranks are worked out by one thread in a single pass, even though a big table could be split in two and both halves handled at the same time. I want big tables ranked in two halves at once, with a result identical to the single pass. That means the same row order, stable for equal rings, and the same count of distinct pigeons, wherever the split lands relative to the ordered runs the scans produce. Tables with too many runs must still give the hashed result.

Right now ranksOfOrderedRuns takes a vector of string_views and walks it once. It starts a new run each time a text compares below the one before it and records each text's index among its run's distinct texts in `key`. It then merges the runs' distinct texts to give global ranks. Past `maxRuns` runs it returns nothing and the caller falls back to hashing and sorting. On a table of tens of thousands of rows, this single walk over the data is the cost I want to split.

My plan is to pull the run finding out into a helper, runsOf, that works over a range [from, to) through a text accessor. Each run also gets an explicit end, so two halves can be scanned side by side through the project's at-once helper. I'll only split once the count reaches kTextsWorthTwoThreads (65536), since for smaller tables a thread isn't worth it. The hard part is the seam. When the cut falls inside a run, the second half sees a new run starting at the cut even though the rows continue in order, and that run has to be joined back onto the last run of the first half. When the joined run's boundary text equals the text just before the cut, that text must not be counted twice, and the keys in the second part need shifting. The maxRuns check also has to hold for the joined total, not per half.

The test builds 80000 rows so that the cut falls at row 40000. It covers five cases: a pigeon whose two rows sit either side of the cut, rings rising straight across it, a second scan starting exactly at the cut, the cut landing inside the second scan, and a scrambled layout that has too many runs and goes to hashing. For each case it checks that byPigeon equals a stable sort by ring, and that pigeonRuns has one entry per distinct ring.